Our tests each carry their own copy of "read a whole file as bytes" and "write bytes to a file in the scratch folder". These copies drift apart and clutter the fixtures. Tests should get one shared way to write and read whole files. That way every test behaves the same, and nested names work when writing.

Right now ScratchDir only creates a per-test folder, hands out its path, and removes the folder when it goes away. Around it, several fixtures each define their own helper. There is a file-level readFile in two test files, a read member function in two fixtures, and hand-rolled ofstream writes in write and put. The Qt fixtures use QFile for the same job. I'll give ScratchDir a const write(name, bytes) that joins the name onto path_, creates parent directories first so a nested name works, and writes in binary mode. It returns the full path as a string, because that is what the callers return today. Alongside it goes a free ReadFile(path) that reads through ifstream and rdbuf into a stringstream.

ReadFile keeps the current behaviour: a file that cannot be read gives back an empty string and does not throw. I'll document that in the header. I drop <string> from the source file because the header now includes it, and I add <fstream> and <sstream>. After that I switch the callers over and remove their now-unused includes. The Qt fixtures also need fakes/ScratchDir.h so they can use ReadFile. The binary-sensitive tests pin down the behaviour, since they compare the exact padding with embedded NULs.